When a conversion run finishes, the closing message only offers OK, so to play what was just produced the user has to go find the file. The finished-run message should also offer a button to watch the last output.

Right now ShowMessage builds a NoIcon QMessageBox with only OK and the application's display name as title. When a test answerer is installed through SetBoxAnswerer, it routes to that answerer and ignores its return value. A second button can't be offered, and tests can't say which button was "pressed". The convert form now keeps track of the run's last watchable output, and the end-of-run message probably wants to offer watching it. So I need a message variant that has a named second button and reports whether that button was chosen.

I'll add the choice as an ActionRole button and keep OK as the default, so pressing Enter doesn't start playback by accident. The result is whether clickedButton() is that button. Escape or closing the box then does nothing, since neither button becomes the box's escape button. Under tests, BoxRequest carries the choice text, and the answerer's return value means the choice was taken. A test should check that the message kind, the empty caption and the choice text all reach the answerer, and that true or false passes straight through.